The AI driver's manual-gearbox choice ignores the per-shift mistakes it is meant to make, so with manual errors enabled it still shifts like a perfect driver. Each upshift should happen at that shift's own target RPM. The driver should also avoid shifting back down into a gear it would immediately want to leave again. An upshift made early by mistake should lower the RPM at which the driver would come back down. The point is believable, imperfect driving without gear hunting. The behaviour needs tests, including the light-throttle, lugging, wheelspin, first-gear and top-gear edges.

When the ZRK shift policy picks a manual gear, it has a notion of an upshift RPM per gear (ZRKManualUpshiftRPM) and a per-shift error offset (ZRKAIUpshiftRPMOffset, keyed by seed, shift count, gear and difficulty). What is missing is a gear choice that ties these together when ZRKAIManualErrors is on. I want zrkAIManualGear to decide from the current gear, speed and demand. It should also record what it was aiming for, so the next decision can take that into account. I'll store the gear being left and its target RPM on rt.zrkAI as targetGear and targetRPM. Because the test profile has rising torque, every upshift target lands on the 7,000 redline, and that gives the test fixed numbers to check.

The rules I intend are these. Upshift once engine RPM reaches the target plus this shift's offset. Under light demand, shift up early if the next gear would still turn above 2.2 times idle. Downshift when RPM falls below 1.35 times idle, which is lugging. In first gear under heavy demand (0.85 and above), shift at 0.85 of the target, because at that point first gear would only spin the wheels. At 0.8 demand the driver waits for the full target. Top gear has nowhere to go up, and the lowest gear has nowhere to go down, so both must hold.

The main risk is hunting. A plain lugging threshold could drop into a gear that is already past where the driver just left it, and then the driver would shift straight back up. So I remember lastUpshiftGear and lastUpshiftRPM. If the gear below is the one the driver upshifted out of, and it would now turn at or above the RPM it left at, the driver stays put. If it is a different gear, the memory does not apply. The test checks both sides: at 6 m/s gear 3 would turn 2,040, so it stays in 4 against a 2,000 record and drops to 3 against a 2,100 record. A record for gear 2 does not block the drop to 3.

A mistake should carry through to this memory. If an upshift was made early because of a negative offset, the driver's sense of "where I left that gear" is the early RPM, not the ideal one. So the comeback threshold uses target plus offset once an upshift has actually happened, which is when zrkAI.upshifts is non-zero. Before any upshift there is no error to carry, and the plain target applies. I considered always using the bare target, but that would let a driver who shifted early at, say, 5,000 fall back into that gear at 6,000. That contradicts the shift it just made.

To test this I need a seed whose first-shift offset at difficulty 0 is at most minus 1,000. I find it by scanning seeds rather than hard-coding one, so the test survives tuning of the offset function. I raise idle to 3,000 so gear 4 at 23 m/s lugs while gear 3 would turn 6,120. I assert that the bare target is above 6,120 and the offset target below it. Then the result must be gear 3 with no upshift yet, and gear 4 after setting upshifts to 1.

Seed 0 at difficulty 3 must give a zero first offset. I assert that up front so the table of cases tests the rules and not the random draw. In every non-top case I also check that targetGear and targetRPM are recorded as the current gear and 7,000.